The guarded copy that is meant to turn a SIGBUS during a memcpy into a false return can still crash the process. With optimisation, the compiler may drop or move the writes to the thread-local guard pointer around the copy. The bus handler then finds no copy in progress and the fault is fatal. A fault during the copy should reliably end only that copy.

Right now copy_guard is a plain thread_local pointer. The function sets it to &env, calls std::memcpy and sets it back to nullptr. memcpy is a builtin that the compiler knows has no other side effects. So it can treat the first store as dead, since it is overwritten before anything observable reads it, or move the stores past the copy. OnBusError reads copy_guard from a signal handler, which the compiler does not model as a reader. The guard can then be null exactly when the fault lands.

I am marking the pointer itself volatile, not the pointee, so every store is emitted. I am also putting a seq_cst std::atomic_signal_fence on both sides of the memcpy, so the stores stay ordered with the copy as the same thread's signal handler sees it. I am not using a full atomic or thread fence, because the only other reader is the handler on the same thread and a compiler-level barrier is enough. A test should build with optimisation, copy from a mapping whose backing file has been truncated, and check that the function returns false rather than the process dying.